The input pane becomes unusable on large files. Opening a document of many megabytes is slow, and keystrokes and cursor moves inside a long line get noticeably sluggish. Memory grows well past the size of the file, because the pane holds the bytes as text in a general-purpose editor. I want big files, up to hundreds of MiB or more, to open quickly, stay responsive to typing, paging, scrolling and select-all, and cost memory close to their own size. The byte count, selection count, hex link, undo/redo and Delete must keep working as they do now.

Right now RTB1 is a BytePane, which is a QPlainTextEdit subclass. The bytes live in its text document. Form1 asks the pane for everything: bytes() and setBytes() for document I/O, byteCount() and selectedByteCount() for the status panels, clearBytes() for mnuDell. It listens to QPlainTextEdit::textChanged and selectionChanged. HexEditLink also takes the BytePane and reaches into it for selections, replaceBytes with undo steps, and undo/redo. The setup code already fights the text engine. It forces a vertical scroll bar so the first paint does not lay a long paragraph out twice. It also sets WrapAnywhere, because a run of bytes with no space would make word wrapping cost the square of the paragraph length per keystroke. Those workarounds show the real cause: a rich text layout engine is the wrong store for megabytes of arbitrary bytes.

My plan is to split the model out of the widget. A ByteDocument owned by Form1 holds the bytes and the undo history. A ByteSelection on top of it holds the caret and selected range. A new InputPane only draws and edits them. I could keep patching QPlainTextEdit with more layout tweaks, but the quadratic wrap and the per-character document overhead are built into it. A model that other objects talk to directly also removes the need for HexEditLink and the view commands to know about the widget at all.

In createPanes, ownership and destruction order matter. The document is parented to the Form1 and created after clientArea, so the panes under clientArea are destroyed before the document they point at. The selection is parented to the document. InputPane is built with both. The word-wrap setting goes, since it belonged to the text engine. I keep ScrollBarAlwaysOn, with a comment that now explains the width change: a scroll bar that came and went would still lay the document out twice.

The wiring moves to the model. updateDocumentSize connects to ByteDocument::changed and reads doc->size(). updateInputSelection connects to ByteSelection::changed and reads selection->length(), so keyboard selections still count. document() reads the whole range, 0 to size. setDocument loads the bytes and then moves the caret to 0. The old setBytes probably reset the cursor itself, and a selection left beyond a shorter document would be wrong. mnuDell stops the hex link and clears the document. hexEditWidth uses doc->size().

Other code has to follow. HexEditLink takes the document and selection in place of the pane. Its undo and redo go to the document, and it selects through selectRange. The view commands (toHext and the others) read selection->start(), and their parameter is renamed to selected to avoid shadowing the member. The benchmark has to include the new headers. mnuSelectAll and the mouse-tracking loop still use RTB1 and its viewport, so InputPane must keep a viewport and whatever select-all path mnuSelectAll calls. That still needs a check.

For tests, I want to pin down a few things. A load followed by document() round-trips bytes exactly, including CR, LF and NUL. The size panel updates on every edit and on Delete. The selection panel follows keyboard selections. After setDocument, the caret sits at 0 and the selection is empty, even if the old selection ran past the new end. Hex-pane nibble typing and undo/redo reach the shared document. Form1 also has to tear down cleanly without a pane touching a freed document. The benchmark should confirm that opening, keystrokes mid-line and select-all stay fast at large sizes.